When a report or prepared-pages file has been edited by hand and its XML attributes are wrapped over several lines, or separated by tabs or extra spaces, looking an attribute up by name on an item can miss it, even though the object reader accepts the same text. Every by-name lookup should find such attributes, with the same value and presence answer, whatever whitespace separates them.

The item lookups Prop and HasProp probably look for an attribute name preceded by a single space, or at the very start of the text. An attribute that follows a CR/LF pair, a lone line feed, a tab or two spaces is then not found, even though the object reader accepts it. That matters in more places than it seems. The prepared-pages loader checks "page" and "top" on outline and anchor items and reads and rewrites their "text". A hand-wrapped item would be missed or rejected there. So I want the name match to accept any run of blanks before the name, and a name at the start of the text after leading line breaks.

The tricky case is a quoted value that itself contains a line break followed by something that looks like another attribute. The scan has to step over quoted values rather than search the raw text, so that the real B is found and not the fake one inside A's value. The existing case-insensitive match has to keep working. A table-driven test should pin down all of these cases, checking both Prop and HasProp for each, including the last attribute on its own line.